When saving a recording fails, callers only get a bare false and cannot tell the user why. The window that shows a failed save needs a reason that names the file and says what went wrong, while a failed save still leaves the old file intact.

Today saveRecordedEventsArray returns a bool. Underneath, writeAtomically returns false at every failure point: an empty path or one ending in '/', mkostemp failing, fchmod, writing, fsync or closing, and the final rename. So whatever breaks, the caller learns only that something failed. The recording window wants to show the user a message. I am changing the declaration to return Result<void> from base/Result.h, so each failure point can carry text. With errorAt plus systemErrorText, that text names the path and gives the step, for example "cannot write the recording". I am rewording the header comment so it says the reason comes back when the write fails, and the old file is still kept.

Callers have to change too. The benchmark probably just calls .ok(). The window's saveEvents probably passes the Result on so the error can be displayed. The test that uses a 4096-byte RLIMIT_FSIZE to force a write failure should assert that the save fails. It should also check that the error contains the recording path and "cannot write the recording". It still checks that the old file is unchanged and that no temporary file is left behind.